When a name, answer or file name passed to dedar-letter holds characters GBK cannot encode, the command silently writes "?" in their place. A file name with such characters is not refused clearly. Usage errors that quote an argument can echo raw control characters to the terminal.

The command should say which characters will become "?" or why a file name is refused. It should reject control characters in names and answers. Its error messages should reach the terminal readable and harmless.

Today parseArguments converts each value straight from the terminal's codeset to GBK with codesetToGbk. By then, whatever GBK cannot hold is already lost, and nobody learns which characters went. UsageError's what() is documented as being in the terminal's encoding, and the caller prints it raw. A quoted argument with control characters therefore reaches the terminal untouched. I'll convert the arguments to UTF-8 once, at the top of parseArguments. From there UsageError text is UTF-8 like other errors. Names and answers holding a control character are rejected, while the file name's are left to the file name rules. The characters GBK cannot hold are collected, each once, into two new lists on LetterRequest: one for the file name and one for the letter's names and answers.

The names are only checked within kMaxNameBytes, since what is cut never reaches the letter. The caller must refuse the file name before isAcceptableFileName runs. Otherwise its "?" would be mistaken for a real question mark. It should also warn before writing, and print errors through a UTF-8-to-codeset path, with a usage error's control bytes shown as "?". Tests should pin the order of collected characters, the de-duplication, and the control-character rejection.